Several views build plain-text labels at a given pixel size and weight, and each one keeps its own private copy of the same helper: `sized` in the permissions step, `small` in the onboarding suggestions, and inline code in a library view's `label` method. The copies can drift apart, and a fix made in one doesn't reach the others. There should be a single shared way to make such a label, used by all these views. The labels must look and behave exactly as they do today.

In the permissions step, an anonymous-namespace helper `sized` creates a QLabel with the given parent and sets `Qt::PlainText`. It copies the label's font, sets the pixel size and weight, and applies the font. The same body appears as `small` in the onboarding suggestions file and inline inside the library view's `label` method. The bodies are identical apart from parameter names. That makes it a shared UI concern, so it belongs next to the other `ui/` helpers like `Appearance` and `SymbolIcons`.

I'll add a `ui/PlainLabel.h` with a free function `plainLabel(text, pixels, weight, parent)` and keep the same body. In this file, the title, the detail and the soft-mode note switch to it, and the now-empty anonymous namespace goes. `<QLabel>` is probably still needed here for the `QLabel*` uses, so that include stays unless the new header already covers it. I'm not adding options such as word wrap or secondary color to the helper. Callers set those differently: the detail label wraps and uses `PlaceholderText`, and the library `label` also makes the label transparent to mouse events. Those stay at each call site, and the library method keeps its wrapper but delegates the font setup.

The new header and its source file have to be added to the build. A light test should check that `plainLabel` returns a label with the given parent, plain text format, pixel size and weight. Rich-text markup in book titles must still show literally rather than being interpreted.